The section corpus test, which runs every JSON document in the test-suite corpus through each section reader and writer, has grown beyond its purpose. It reads files through its own stream plumbing rather than the project's shared text-file helper. It keeps its key list at file scope, away from its one use. It also runs the distortion math and the eye-calibration check, which are not reading or writing. The test should be trimmed to exactly what its name promises, so it is shorter and easier to maintain, while every parseable document still gets the same read/write coverage.

Today the test walks the corpus directory recursively and skips anything that is not a regular `.json` file. For the rest it opens an `std::ifstream` in binary mode, copies its buffer into a `std::stringstream`, and hands the string to `ParseJsonText`. Each parsed document goes to `ReadAndWriteEverySection`, once as is and once copied under every key in the file-scope `kSectionKeys`. That helper does more than its name says. After the `DistortionParams` round trip it pushes a point through `DistortPoint` and `UndistortPoint`. After the `EyeTransform` round trip it calls `IsEyeCalibrated`. Neither is a read or a write, and they are why the file includes the distortion header.

I want the test to be only a fault check of `FromJson` and `ToJson`/`WriteStyledJson` for the four section types. Distortion math on arbitrary corpus garbage is a separate concern and belongs with the distortion tests. I should still check that those tests cover odd parameters, so nothing real is lost. I will drop both extra calls and the header. The helper then becomes four tidy blocks: read into a default object, then write it back styled.

For file input, the project already has a text-file reader in corelib's path tools. Using it removes the `<fstream>`, `<sstream>` and `<string>` includes and the hand-rolled buffer copy. I could keep the stream code and only tidy it, but a second way of reading files in tests is exactly the clutter I am removing. I can then fold the extension check and the parse into one condition. Because `||` short-circuits, directories and non-`.json` entries are rejected before any read is tried. A file that cannot be read probably yields an empty string, which `ParseJsonText` rejects, so it is skipped like any malformed file. I need to confirm how `ReadTextFile` reports failure, and whether it keeps bytes intact the way the binary-mode stream did. Some corpus files test odd encodings, and a newline conversion could change which ones parse.

The key list moves into the test body as a local `keys` array with the same entries, since only that loop uses it. I will keep the order and contents exactly, so the everywhere-document is built the same way. The skip when the corpus directory is missing, the `parsed` counter, the `SCOPED_TRACE` with the path, and the nested-document step after it all stay unchanged.

What the test must pin down is unchanged. Every corpus document that parses goes through all four section readers and writers, both bare and under every section key, without crashing or failing an assertion. The `parsed` count should still reflect the documents accepted, so a broken file reader, for example one that silently returns empty strings, would show up as fewer documents parsed rather than passing quietly.